Sub-pixel Gauss-Newton refinement can now be switched on per group through a line in the .cor file, but the `correlate` verb of corvane-cli has no way to request it. To get refined results for an existing configuration, a user has to edit every group of the file by hand. Add a `--refine` option to `corvane-cli correlate` that turns refinement on for every group of that run, leaves the file itself unchanged, and is described in the verb's usage text.

Right now RunCorrelate takes the single positional file name and passes it straight to RunConfigFile. RunConfigFile reads the groups and runs them in one call, so there is no point between reading and running where a group can be changed. I could write a temporary copy of the file with the refinement line appended to each group. That would mean rewriting relative file names and parsing group boundaries again, and it is fragile. The cleaner way is to split the work: RunConfigFile becomes ReadConfigFile followed by a new RunGroups that takes a vector of TCorRelationPara. Then the verb reads the groups, sets SubpixelRefinement = 1 on each when the flag is present, and calls RunGroups with the same per-group print callback. The standalone corvane-correlate program should get the same option and use the same split, so both runners behave alike.

The flag is parsed with args.Flag("--refine") before Positionals(1, 1), so it should be accepted either before or after the file name. Fast groups have no whole-field search to refine, and the report only adds the refinement section for non-fast groups, so setting the field on them is harmless. The usage text needs a line for `--refine` and its explanation. Tests should check that the run report gains the refinement section with the flag in either position, that the .cor file stays unchanged, that a run without the flag is not refined, and that `--refine` alone is a usage error.